Today, when the cluster connection is down and the operator announces a spot, the window first asks "Envoyer ce spot au cluster ?". Only after the operator confirms does it say the spot wasn't sent. That confirmation is pointless. The operator should be told at once that the cluster isn't connected and the spot can't be sent, with guidance on what to check or wait for. They should never be asked to confirm a send that can't happen.

Right now AnnounceWindow::confirm validates the fields, then asks the operator to confirm the line, and only then calls send_. If send_ returns false, it informs that the cluster isn't connected and the spot wasn't sent. So a disconnected cluster is discovered only after a useless confirmation. I'll give the window a second callback, connected, that reports the cluster state. After field validation and before building the line and asking, confirm checks it. If the cluster isn't connected, it shows one fuller message and returns with the window still open. That message says the spot cannot be sent and points to the Cluster section of the Préférences and to the top line of "Spots KMB".

I keep the failure path of send_ as well, because the link can drop between the confirmation and the send. It shows the same message, so the wording is consistent. The caller that creates AnnounceWindow probably needs updating to pass the connected callback. In the spots-window test, while the link is down and retrying, I'll open the announce window with Alt+A and fill in call, frequency and comment. Pressing Return through the dialog to Envoyer should leave the "pas connecté" message last, and no "Envoyer ce spot" question should have been shown.